Every command in the CLI hand-writes the same error plumbing. Usage errors are reported by passing a bare exit code of 2 to the failure helper. Listing commands wrap the API fetch in their own try/catch for request errors before rendering. This file, the ad-study listing command, repeats both patterns. That makes the exit-code convention easy to get wrong and keeps the commands from staying consistent. Bring this command onto the shared error and listing handling the rest of the command set is moving to, without changing its output or exit behaviour.

Today validate_choices collects every value not found in `allowed` after upper-casing it, builds an "Invalid <flag> value(s): ... Valid: ..." message, and calls fail with a literal 2. The list command resolves the ad account, builds params from the optional time bounds, and then fetches get_impacting_ad_studies inside a try/catch on KinnetRequestError. That catch calls fail_api, and the command then passes the records and fields to render. The sibling command files are being moved to fail_usage and render_listing, so this file should use the same helpers instead of keeping its private copies of the pattern.

I replace the fail(..., 2) call with fail_usage and keep the message text exactly as it is. In list I hand render_listing a lambda that returns the edge from api::get_ad_account(account_id).get_impacting_ad_studies(fields, params), plus the fields for the columns. Here I use the simpler render_listing overload rather than the fields-override one the ads command uses. Study fields already come from parse_study_fields with their own STUDY_DEFAULT_FIELDS, so the helper does not need to apply defaults. The Ledger and KinnetRequestError using-declarations then become unused and go.

I still need to confirm that fail_usage exits with 2. I also need to confirm that render_listing reads everything, maps request errors through fail_api the same way, and renders with ctx.output_format(). Tests should check three things. An invalid choice still exits 2 with the same message. A failing API call still produces the API error exit. A successful listing prints the same table or JSON with the requested fields as columns.